The test sources no longer match the project's formatter settings. Some long expectations overflow the line limit, and some are wrapped or aligned differently from what the formatter produces. A format check over the tests therefore flags them. The tests should be reformatted so that running the formatter leaves them unchanged, with no change in what they test.

In the ChangeBatch test that checks one command yields one batch of ranges, the expected event list is an initializer of strings wrapped over two lines. The first line runs past the column limit the formatter enforces. Because the initializer breaks inside a braced list, the formatter packs as many elements as fit before the limit. That pushes "lines 7+1" onto the continuation line, which stays aligned under the opening brace. The cause is only a hand-wrapped line that does not match the formatter's output. It is not a behaviour problem.

I'll re-wrap the list the way the formatter would. I won't reorder, split or reword any entry, because the test compares the exact sequence of events: begin, the row ranges, the line ranges, the log range, state, end. The other test files with the same kind of drift get the same treatment, including wrapped expectations, sorted using-declarations and a single-line helper. Each change is purely whitespace, apart from the reordered using-declarations. The test should still pass unchanged, and the formatter in check mode should report nothing for these files.